When a filter element's type word in the input is invalid, the error report points at the wrong place in the line, not at the type word itself. The position attached to the error should mark the word that is wrong, so users can find and fix it quickly.

In flte_read the type word is read with nxtwrd, but lin_search against flt_keywords runs only after the three readR4 calls and the mass check. The comment I am adding ("so that a slip is placed on its word") tells me lin_search marks its error at the parser's current position. By the time it runs, the cursor is several fields past the type word, so an unknown keyword gets flagged at the wrong spot. Moving the lookup to straight after nxtwrd keeps the marker on the type word.

The later check of e->type against FLT_NTYPES stays where it is and still guards the rest of the setup. The mass and rmass logic does not depend on the type, so the new order changes nothing there. The same ordering fault appears in afelmt_read and cselmt_read, so I am fixing those the same way. A test should feed an unknown filter type and check that the error position points at that word.